The PreparedRecords constructor fetches the same candidate record view twice per record: once in the bytdif branch and once in the q-window branch. It should be looked up once per record and shared by both steps, so the loop is simpler and does no redundant work.

In the per-record loop of the PreparedRecords constructor, `candidate(record)` is called inside the `settings.bytdif` block to build the eighth sums. It is called again inside the `q > 0` block to build the window bits. When both are enabled, the same ItemView is produced twice for every record. The bytdif block reads `item.length`, and the q block passes `item` to `for_each_window` and reads `item.bytes`. I want a single `const ItemView item` computed once near the top of the loop body, after the counted/counts/grams assignments and before `eighth_sums_at_` is recorded. Both branches will then use it.

The cost is that `candidate(record)` now runs even when neither branch needs it. That is probably cheap, since it returns a view, but I should check that it has no side effects and never fails for records we index. Behaviour should not change. A test should confirm that eighth sums and window bits are identical across the bytdif on/off and q zero/positive combinations.